When the counting machine is disconnected, the currency radio buttons are all greyed out, but the one the user last picked still shows as selected. That stale selection suggests a currency is still active. After a disconnect, every currency button should be both disabled and unchecked.

Today `DisconnectMachine` disables the currency radio buttons with ids 1005 through 1014. A disabled radio button keeps its checked state, so after the user picks EUR and then disconnects, EUR is greyed out but still checked. The fix belongs in the disconnect path, which should clear the selection as well as disable the buttons. Because these buttons probably sit in an auto-exclusive group, calling setChecked(false) on the checked one may be ignored. I probably need to turn exclusivity off around the uncheck, or use the group's exclusive flag, and then restore it so later selection still works after reconnect.

The test extends the existing currency-button case. It confirms EUR is checked first, which guards against a vacuous pass. Then it disconnects and checks that each id from 1005 to 1014 is neither enabled nor checked, with the id reported only if the checked test fails. Reconnecting and the grand-total row are left as they are.